The installer writes its driver script with permissions forced to 0755, whatever the user's umask says or however an earlier copy of the script was set. A private umask or a script someone had tightened becomes world-readable as soon as the script is written. The script should stay exactly as readable as it would otherwise be, and be executable by whoever can read it. Write failures should also report the real cause rather than a guess taken from errno.

Today writeScript calls AtomicFile::write, then reads errno to explain a failure, falling back to EIO when errno is zero. That only works if nothing between the failing call and the read touched errno, which is fragile. On success it replaces the mode with 0755, discarding whatever AtomicFile produced from the umask or from the file being replaced. Other writers are now moving to a shared Platform AtomicFile that takes an error out-parameter, and the state-file tests expect replaced files to keep their mode. The installer should follow the same rule instead of overriding it.

My plan is to take the error code straight from AtomicFile::write through its out-parameter. I'll read the script's current read bits and shift them right by two, so owner, group and others read become the matching execute bits, and add only those. I won't set a fixed mode such as 0700. That would undo an earlier script's permissions just as 0755 did. Adding execute where read already exists gives the rule: whoever may read may run. If fs::status fails, I skip the chmod and return that error. The local errorText helper goes away in favour of ErrorText::cause, so messages match the rest of the code.

A test should write the script under umask 022 and expect 0755. Under umask 077 it should expect 0700. It should also replace an existing 0640 script and expect 0750. A failing write should return the real cause, not EIO.